Today the list of dncctl commands, with how many arguments each takes and its help text, sits inside the command-line parser. The code that actually runs each command keeps its own separate list. Nothing ties the two together, so a command can be added, renamed or given a different argument count in one place and not the other, and the help, the parser and the dispatch quietly disagree.

The baud-rate parsing has the same problem. It special-cases "134.5" by hand instead of taking it from the serial link's own rate list.

Each of these should have a single source that everything reads from.

The parser file keeps a private `Commands()` map from command name to a `CommandSpec`, which holds a minimum argument count, a maximum argument count and a usage text. There are thirteen entries, from ls through dnc. Three places read it. `ParseCommandLine` looks up the command word to reject unknown commands and check the argument count. `GeneralUsage` prints the first line of each usage. `CommandUsage` prints the full text for `COMMAND --help`. What runs a command, and whether it needs a link to the controller at all, is decided somewhere else. That is where drift creeps in: a fourteenth command can parse and print help yet have no handler, or a handler can expect arguments the parser refuses.

I want one table that carries everything about a command: name, argument bounds, usage, the function that runs it, and whether it needs a link. That table moves out into its own header, `commands.h`, exposed as `CommandTable()`. The parser, the help printers and the dispatch all read it. I'm keeping the name-keyed map rather than switching to a vector. Lookups stay `find` calls, and iterating a `std::map` keeps the general help in name order, as it is now. Here the change is mostly mechanical: drop the anonymous-namespace struct and map, include the new header, and swap `Commands()` for `CommandTable()` in the parse, general-usage and per-command-usage paths. The error text for an unknown command and the "usage: dncctl [options] " prefix stay as they are. The main program's dispatch probably still has its own chain of command names. That needs a look, so it can call the table's `run` and open a link only when `needsLink` is set. `log` reads the local journal and should open nothing.

I could have kept the spec here and only added a parallel dispatch map keyed by the same names. But that is just two tables again, joined only by string spelling, which is the problem I'm trying to remove.

`BaudIndex` has the same shape. It loops over `dnclink::BaudRateTable` comparing the text, then patches in `"134.5" → 3` because the table stores "134". Meanwhile the serial link keeps a separate `kRates` array with its own comment explaining 134 vs 134.5. The link side now gives each table entry its numeric rate and the text shown in lists. The new `dnclink::BaudIndexOf` accepts either the short text or the list text. `BaudIndex` becomes a one-line call passing `rate.c_str()`. It still returns -1 for anything not in the table, so callers' error handling is unchanged.

Edge cases: both "134" and "134.5" must still map to index 3. A rate like "134.50" or an empty string must still give -1. Commands with zero arguments, such as `state`, must still reject one. `search` needs exactly two arguments, and `ls` needs zero or one.

Tests should tie the table to the parser, not repeat the table's values. Take every table entry and check three things. The first line of its usage is the name or starts with the name and a space. It has a non-null `run`. Feeding it from zero to `maxArgs + 1` placeholder arguments, under a UDP option so no serial port is involved, parses cleanly exactly when the count lies within the bounds. The table size should be pinned at thirteen so a dropped command is noticed. `log` should not need a link and `dnc` should. The existing baud-rate test should keep covering "134.5" and "134" alongside the ordinary rates.